Several source files, including the one that turns SQLite, MySQL/MariaDB and operating-system error numbers into Spanish messages, do not match what the project's code formatter produces. Running the formatter leaves a pile of unrelated whitespace edits, which clutters every later change and makes real edits harder to review. Bring these files, and the tests that check the error texts, into line with the formatter's output. No message, error number or behaviour may change: every user-facing sentence must read exactly as it does today.

In the error-text file, several spots differ from what the formatter would write. The anonymous enum of MySQL error numbers has its trailing comments aligned one column short. They line up as if the longest entry were one character shorter than `kMysqlServidorDesconocido = 2005,`, and the formatter wants a two-space gap after that longest entry. The long `QStringLiteral` messages in `TextoErrorServidor` and `TextoErrorSqlite` are split into two adjacent string literals, with the second literal aligned under the first inside the parentheses. `kNumerosConocidos` packs twelve errno names on its first line and seven on the second, which is not how the formatter lays out a braced list.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. Several forms define `kNoRegistrado` on one line that is too long. A `FrmOtrSin` constructor initializer sits on its own line even though it fits on the signature line. Some calls such as `TitularGrilla`, `MostrarErrorSC` and `MostrarAdvertenciaSC` wrap their arguments differently from the formatter. Some `QStringList` initializers need columnizing. The test class `PruebaTextosError` has its own share too. A row that fits within the limit is split, and the `EMFILE` row wraps its literal differently.

I want to run the project's formatter over these files rather than adjust lines by hand. A hand edit would only fix what I happen to notice and could disagree with the tool on the next run. The goal is that rerunning the formatter changes nothing. So for the two-line messages I keep the formatter's choice: break right after `QStringLiteral(` and indent the continued literals. I do not merge them into one over-long line or rewrite the sentences. For `kNumerosConocidos` I accept the columnized ten-and-nine layout the tool gives. I leave the `#ifdef EDQUOT` entry where it is.

The main risk is the string contents. Adjacent literals are joined by the compiler, so the exact text depends on the trailing spaces inside them. Examples are "su dirección " before "no es correcta.", "mismos datos. " before "Vuelva a intentarlo.", "la información. " and "otro programa. ". Re-wrapping must move whole literals and never touch what is inside the quotes. The enum values and the `switch` cases must stay the same too, and so must the errno list, including its order in case anything iterates it in sequence. Only the comment alignment in the enum changes. The same care applies to the reformatted calls in the other files. Argument order and the `CR` concatenations must stay as they are.

Nothing else needs a code change, since no declaration, name or signature moves. The formatter configuration itself probably needs no edit. These files just have to be brought up to it. It is still worth a look whether other files in the tree have the same drift, so the whole project reaches a clean state at once.

For tests, the existing `PruebaTextosError` rows already pin down the exact Spanish sentences for server numbers, SQLite codes and errno values such as `EMFILE`, `EBUSY` and `EIO`. They should pass unchanged after reformatting. That shows the literal joins still produce the same text, and the test file's own reformatting must keep its expected strings byte-for-byte. Beyond that, the check that matters is that running the formatter again on every touched file produces no further edits.